The tool-runner test suites have grown long and repetitive. They use one-off parameterised fixtures and case structs with printers for tiny tables, and they check the same fallback from several sides. The shared temp-folder helper also leans on the project's own file-writing and file-reading code. I'd like these tests trimmed to short, readable checks that still pin the behaviour that matters: placeholder substitution, shell-style splitting, run order, and where the temporary bitmap ends up. They should keep failing clearly when something breaks, and they should not depend on the platform code they sit next to.

This file tests the temp-folder logic. ChooseTempFolder has three cases for "first writable wins", and two of them differ only in which later entry is writable. They also use long, realistic paths that force awkward line wrapping. ToolTempBitmapPath is split across two tests. The first checks the program folder with and without a trailing slash. The second builds runtime and cache folders, sets XDG_RUNTIME_DIR and XDG_CACHE_HOME, and inspects SystemTempFolderCandidates element by element. It then checks the chosen path, that the created tavrin folder is a directory with mode 0700, that a runtime "folder" which is a file falls through to the cache, and that with nothing writable the path stays beside the program. For that last step it also blanks HOME.

Most of this is redundant. Checking the candidate list by hand restates what the ToolTempBitmapPath results already prove. Seeing runtime first, then cache, then the program folder is observable from the returned paths alone. So I will drop the SystemTempFolderCandidates inspection and fold both tests into one that walks the fallback chain in order. For ChooseTempFolder, one case skipping two unwritable entries covers the same rule as the two I am removing. The "runtime chosen" case is exercised again through ToolTempBitmapPath. Short paths let each expectation fit on one or two lines.

The trailing-slash check for the program folder can go. The fallback case passes a folder path ending in a slash and expects that path plus "temp.bmp", which still covers joining onto a slashed folder. I will keep the stat call and the 0700 permission check on the created folder. The separate S_ISDIR assertion adds little once stat succeeds and the mode matches. On blanking HOME: pointing XDG_CACHE_HOME at a plain file should already make the cache candidate unwritable, so clearing HOME is probably unnecessary. I should confirm that the cache lookup really prefers XDG_CACHE_HOME when it is set, so the last expectation is not quietly resolved through HOME. I will rename the blocking file to "file" and fold the two explanatory comments into one.

The other tool tests get the same treatment. The command-line and shell-word suites become plain loops over pair tables, with the input streamed into each failure message. This keeps failures readable without the PrintTo helpers. The runner test gets a single Run that takes the flags in the order the run uses them. The recording host gets a small private helper that records a call and returns its result. The shared ToolsTestFolder helper should write and read with plain fstreams instead of WriteFileSafely and ReadWholeFile, so a bug in those cannot mask itself in these tests. That also lets me drop the FileIO and SafeFileWriter includes. I still need to check that the helper's header pulls in <fstream> and the iterator header for istreambuf_iterator. The explicit copy deletions and the empty-path guard in the destructor go. remove_all with an error_code on an empty path is harmless here.

What the merged test must still pin down is the order: beside the program when writable, then the runtime tavrin folder (created as 0700), then the cache tavrin folder when the runtime entry is a file, and finally the program path when nothing is writable. It must restore the environment through the scoped guards so later tests are unaffected.